The headless logger ends its run as soon as a receiver line gives only failures for about a second. Unattended, it should instead keep going and reconnect, so a brief unplugging doesn't stop logging. Ending on loss should remain available for anyone who wants it.

Today a line that fails every poll for HeadlessLogger::kLostAfterFailedPolls ticks makes OnTick return false, and the run ends. Start takes only the settings, so nothing can ask for different behaviour. I want reconnecting to be the default. Ending on loss becomes opt-in through a new flag in LoggerOptions, and main hands its parsed options to Start. I add it as an option rather than removing the exit path because a supervisor or script may rely on the process ending.

The existing test keeps its meaning, but it now asks for that behaviour explicitly. It calls logger.Start with SystemSettings::Read(settings) and an options value that has the flag set. The fixture's Start helper probably stays on the defaults. The test should still pin down exact timing: one tick short of the limit keeps running, and the next tick ends the run. A companion test should check that without the flag the logger survives the same failures.